The "open with" dialog and the warning shown when its chosen program cannot start place a file name or command in their text. Qt may treat that text as rich text. A name that looks like markup, such as one holding angle brackets, then shows up mangled or formatted instead of as typed. Both texts should always show file names and program names literally, exactly as they are.

The "open with" dialog builds its question label from QFileInfo(...).fileName() and hands it to a QLabel with the default text format. Qt::AutoText guesses rich text when the string looks like markup, so a file called something like "<b>x</b>.txt" shows up bold or disappears. When the chosen command fails, QMessageBox::warning does the same guessing with command.front(). For the label, I want to keep the QLabel as a local, set Qt::PlainText on it, and then add it to the layout. The static QMessageBox::warning call gives me no way to set the text format. So I'll switch to the shared showPlainMessage helper with MessageKind::Warning, which builds a QMessageBox, sets Qt::PlainText, and runs exec(). That also drops the QMessageBox include here.

I could escape the strings with toHtmlEscaped instead. But that leaves the format to Qt's guessing, and it differs from how the other dialogs are being handled, so forcing plain text is more robust. The text has a "\n" in it, and newlines still break lines in plain text, so the layout should hold. A test should probably do what the network-drive one does. It should open the dialog for a file whose name holds markup, check that the label's textFormat is Qt::PlainText and that its text holds the name literally, and check that the failure message box reports Qt::PlainText.